The depot mishandles several situations. A client that lost the answer to an upload and retries with a fresh receipt key gets a 409, even though the bytes are identical. A report nested a million levels deep is not refused cleanly with a 400 that lets the depot go on serving. The run list is shown to every visitor, including those arriving through a proxy on loopback. An oversized upload should be refused while the client is still sending. Operators also need a way to open the list to named viewers with passwords (configured with `--viewers`), while record pages and the API stay open.

The test fixture starts a plain httplib::Server itself. It binds to any port, runs listen_after_bind on its own thread, spins until is_running, and stops and joins in the destructor. The store is the concrete DepotStore. I want the tests to run the depot the way it is actually run, so the fixture will hold a DepotServer and call bindAndListen("127.0.0.1", 0) and then start(). The hand-made thread and destructor go away, which probably means DepotServer stops itself when destroyed. I still need to check that. The store becomes SqliteStore, and DepotStore stays the interface that DepotService takes.

The resubmission test encodes the old rule that the same id with another key conflicts. That is wrong for the most common retry: the answer gets lost, the client makes a new key and sends the same bytes. The new rule is simpler. Identical bytes are accepted under any key, with 200 and {"id": id}, and afterwards both keyA and keyB read the stored body. Different bytes under the same id conflict with the "другим содержимым" message whatever the key. I check that with keyA and with a fresh keyC. keyC must not gain read access through a refused post, so it should get 401. I close that test with a full DepotriumAPI::upload of the sample report, which should now return the record address instead of failing.

For oversized bodies, the old test posted one spare byte past maximumReportBytes and expected 413. The depot's own server now refuses larger bodies before reading them. The service keeps set_payload_max_length in step so the library's limit agrees. So the test goes through the upload client with a report whose one warning alone is maximumReportBytes long. It expects a DepotriumError carrying the 32 MiB message, and it still expects the store to stay empty. This ties the server's early refusal to what the client actually reports to the user.

Depth comes next. A million nested arrays fit in about two megabytes, well under the size limit, so size alone does not guard the parser. I add a test helper that builds the sample report text with its inventory replaced by `levels` nested arrays. A million levels must yield 400 with an error containing "глубже 512 уровней". A hundred levels must still be accepted. A normal upload afterwards proves the depot is still serving. The exact limit check probably lives in the report parsing. The test only pins down the message fragment and the fact that the depot goes on.

Then access to the list page. Without configured viewers, the list is for this machine only. A direct loopback GET / gives 200. A request carrying X-Forwarded-For gets 403, with no report name in the body and a pointer to --viewers. The record page "?run=" stays 200 either way. With viewers, DepotService takes a fourth constructor argument that returns the viewer list. I parse an entry with hashPassword using cheap parameters so the test stays fast. An anonymous request gets 401 with WWW-Authenticate "Basic realm=\"nvx-depot\"" and no report content, and a wrong password also gets 401. The right password admits the caller, and the body shows the name. Loopback by itself is no longer enough once viewers exist. The record page and the keyed API still work without credentials. That second server runs on its own port in the test and is stopped explicitly.

Alongside this, the service's exception handler should answer 500 with a generic message and send the detail to the operator's log instead of the client. DepotService::install(DepotServer&) has to register a refusal logger so that early refusals are still logged as one line each. The existing logging test should keep passing against the new server.